The test ground builder can only lay flat rectangles with attribute bits chosen by hand. Tests cannot describe sloped terrain whose slope attributes match what the real map conversion assigns. Tests need inclined ground to exercise slope-dependent movement against realistic data.

TestGround today builds floors from pairs of FieldTriangles. The caller passes explicit attribute bits, and they are set on each triangle before it is pushed into triangles_. That works for flat pieces. For a ramp, though, hand-picked bits could drift from what the converter actually computes from steepness. So I want a ramp builder that takes its bits from the same logic the converter uses. SetSlopeBits in fieldsystem/map_converter.h probably does that, so I include that header and call it on each triangle instead of taking a bits list.

The ramp runs along z. Height goes from h0 at z0 to h1 at z1, spanning x0 to x1. It is split into two triangles with the same vertex-order pattern as the existing rectangle helper, which keeps normals consistent. I still need to check that SetSlopeBits only reads the triangle's geometry and needs no other converter state. A test should pin down that a steep ramp gets the steep-slope bits and a gentle one does not. It should also check that walking up the ramp in game_run behaves as it would on converted maps.